The chest puzzle loader accepts almost any file. If a level file cannot be read, or is not a chest puzzle at all, it still hands back a level, often an empty one. A field of zero or absurdly large size, a huge block list, blocks that all have unknown shapes, or a field with no sockets to cover all load without complaint. Such a level either breaks the minigame or counts as solved at once. A bad file should be turned away with a clear warning saying why, consistent with how the jigsaw, hidden-object and route loaders now treat bad files.

Today `loadPELevel` creates a `TPELevel` first and then reads into it. If `file.Load` fails, it warns and returns that empty level. The dimensions go through `std::max(0, …)`, so a negative size becomes an empty field and a huge one is taken as given, and `tile.assign` allocates whatever the file asks for. The block count comes straight from `PELevel::blocks::i` and has no ceiling. Nothing checks that any block survives the shape lookup, or that any tile has a nonzero `spot`. A field with no sockets probably satisfies `allCovered` at once, and a field with no blocks gives the player nothing to do. On top of that, the title text, object name and object picture are loaded before the blocks and sockets are read, so even a file that is going to be useless still causes those loads.

I want the loader to return null with a reason instead, using the same refusal path the other minigame loaders are moving to. The order of checks matters. First, the file must load. Second, it must have `PELevel::dims` and `PELevel::blocks`; without those it is probably some other kind of file, and the message should say it is not a chest puzzle rather than list field errors. Third, both sides must be from 1 to the class's side limit. Fourth, the block list must not exceed the class's block limit. Only after those checks do I allocate the tile grid, read the blocks, and read the sockets. The level is refused if no block has a known shape or no tile is a socket. The title, the object and its picture come last, so a refused file never triggers those loads.

I will pull the dimension read into its own function that reads both values and reports whether they are in range. It takes references so that the refusal message can quote the actual numbers even when they are out of range. I leave it outside the anonymous namespace because other code that judges field sizes could probably use the same rule; whether anything should call it still needs a look. The block loop becomes a helper in the anonymous namespace that takes the already capped count. Its behaviour stays as it is: unknown shapes are dropped, duplicate or missing ids get fresh ones above the highest one seen, and both cases are counted in the warnings. I considered clamping an oversized block count or field size instead of refusing the file. That would quietly play a different level than the one the author wrote, and the route loader's cut-to-6x6 warning is the exception I don't want to copy here.

The main follow-on is in the callers. `loadPELevel` never returned null before, so every caller has to be checked and made to skip or report a null level. The header also has to declare the new dimension function and probably the side and block limits on `TPELevel`, if they do not exist yet.

Edge cases to watch: a zero in either dimension, or a negative one, must be refused, not turned into an empty grid. A block list exactly at the limit must load. A file whose every block has an unknown shape must be refused after the per-shape warning. A field whose sockets are all zero must be refused even when blocks exist. The socket flag only looks at `spot` and ignores the tile ids that mark blocks as already placed.

Tests should feed the loader each of these cases and expect null: an unreadable file, a file missing either key, sides of 0 and of one past the limit, one block past the limit, only unknown shapes, and no sockets. A well-formed file should still load with its tiles' row and column set, ids made unique, `onPlace` set for pre-placed blocks, and its title and object filled in.